Pressing Ctrl-C during a copy run throws away everything: the command stops, writes nothing and exits with 130, so the products that were already fetched are lost and the whole list has to be run again. Instead, a stop should put the finished products into the package and leave the rest in a list that `--append` can continue. A second Ctrl-C should still end the run at once. Long lists should be able to run in parts into one package. The summary and exit codes should say what was actually left on disk, and `--help` should describe them.

Today `copy_command` waits with `console.wait_for_completion`, and the result falls into one of three branches. An ended run with a `stopReason` prints "没有写入数据包" and returns 1. An ended run prints its totals and returns 0 or 1 depending on `packageWritten`. An interrupted run calls `controller.stop_run()` and prints "已停止：没有写入数据包", returning 130. That last branch is the problem. `stop_run` joins the workers and abandons the run, so every product finished so far is discarded. The help text in `kExitCodes` says so openly: "nothing is written".

The controller side is changing so that a stop writes what is finished and puts the rest into the continuation list at `failedListPath`. `RunTotals` gains `stopped`, `notDone` and `rowsWritten`. This means an interrupted run now has real totals, and the command must report them instead of a fixed message. My plan for the interrupt path: clear the progress line, and print a notice that the stop is writing the finished products and that another Ctrl-C within a second quits. Then call `stop_run()`, which returns once either the stop or a completion has reported. Last, call `wait_for_completion` again with no interrupt predicate to collect those totals. That way, stopped and finished runs share a single report.

That is why I am moving the printing into a `report_totals(totals, output)` helper that returns the exit code. Inlining a fourth branch would repeat the lines that print the counts, the package and the list. While moving it, I can replace the long `printf` chains with a small `line` lambda. Its rules are as follows. A `stopReason` still returns 1. Its message no longer claims nothing was written when parts already went in: it says how many rows the package holds from earlier parts, or that nothing was written. It also names the failed list if there is one. A stopped run additionally prints `notDone`. It labels the list "待续列表" rather than "失败列表", and it returns 130 with a message that matches whether the package got written. The package and picture folder lines now also appear when only `rowsWritten > 0`.

There is a race to handle. Ctrl-C can arrive just as the last worker completes the run. In that case `stop_run` sees a completed run, the totals are not `stopped`, and the code is 0 or 1. I keep that result and print "任务在停止之前已经完成" afterwards, so the user knows the interrupt did not take effect.

Parts come in through `StartOptions::inParts`, driven by a new `--in-parts` flag. When `start_run` refuses and the list has more than `BatchController::kMostProducts` rows, I add a hint pointing at `--in-parts`. The exit-code help also needs to change. Code 1 also covers a run where no product succeeded, which the `stopReason` comment in the header already describes. Code 130 now means the finished products are in the package and the others are in `<package>.failed.txt`. The controller's destructor should abandon the run rather than stop it, since a stop now writes files. Whoever handles the second Ctrl-C should probably be checked to make sure it really exits immediately.

Tests should pin down what a stopped run leaves behind. The package rows plus the continuation list must equal the run's whole list, with each product appearing once. `rowsWritten` must match the number of package rows, and continuing the list with append must complete the package. For the command, a test should check exit code 130 with a written package, and the race case that reports completion.